The replay tests never check what happens when a run goes past the end of the replay buffer. A replay holds ReplayFrames frames. No test says what recording does after the last one, or what playback feeds the ship once the records run out. That end of the buffer is where an off-by-one or an out-of-range write would show up, so it needs a regression test. The test should pin down three things. Frames past the end must not be recorded. Playback past the end must keep the last record it read. Those frames must still be drawn.

The world's Step records Replay->Input into Replay->Tracks while live and loads it back while ReplayPlaying is set. It also uses the per-frame drawn flag to decide SkipDraw. The existing test ReplayRecordsLivePlaysBackAndSkipsTheSameFrames covers frames well inside the buffer. Nothing exercises the boundary at ReplayFrames - 1 and beyond. The Frame counter keeps increasing past that point, so any index into Tracks using Frame has to be guarded. I want a test that fixes the behaviour at that edge. This is a test-only change in this file, plus the array and vector includes it needs.

For recording, I set Frame to the last index, give a distinct Input and step once. Frame should become ReplayFrames, and tracks 0 and 1 at the last slot should hold 1 and -1. Then I snapshot Tracks, change Input and step twice more. Frame should reach ReplayFrames + 2 and the whole Tracks should compare equal to the snapshot. Comparing the whole array catches a stray write anywhere, not just one at a guessed index.

For playback, I set ReplayPlaying and edit tracks 2 and 3 at the last slot. The expected record is then {1, -1, 0, 1, 0}, with the fifth track holding the 0 recorded from the first Input. I mark that frame as drawn and rewind Frame to the last index. A probe ship in GroupPlayer captures Replay->Input in its OnMove, so I see what the ship actually acted on during the step, not what is left over afterwards. Over three steps, one loading the last record and two past the end, every captured input should equal that last record and SkipDraw should stay false each time. The ASSERT on three captures guards the loop itself. Zeroing Input before playback makes sure a pass cannot come from leftover state.